The bitmap effects misbehave when given arguments at the far end of their ranges. Examples are a blur or sharpen distance of 2^31 − 1 or −2^31, a wave amplitude far beyond what 64-bit integers hold, a NaN or infinite amplitude, period or rotation angle, and the largest finite rotation angle. These should give well-defined results. A distance larger than the image should act like any other distance that reaches past its edges. Every output pixel must come from the image. Arguments that are not numbers should leave the image alone. This matters because such values can come straight from skin files.

The effects on TKVBitmap (Blur, Sharpen, BlurSteps, Wave, Rotate, Spray) take plain ints and doubles and turn them into pixel offsets. The existing tests use only modest values, apart from one wave with a period of 1e9. So nothing pins down what happens when a distance plus a coordinate leaves the int range, or when a double shift no longer fits any integer type. I suspect some of these paths add an int32 distance to a coordinate or cast a double straight to an integer. That would be undefined in C++ and could read outside the pixel memory. I still need to check each effect before deciding where it clamps.

I want to avoid hard-coding expected pixels for huge inputs, so I compare each extreme call with an ordinary call that must give the same result. On a 7 × 5 image, any distance of 100 already reaches past every edge. That means Blur(Max) has to equal Blur(100), and Blur(Min) has to equal Blur(−100), and the same holds for Sharpen. BlurSteps(Max) is meant to stop once a step changes nothing. Every step from the longer side onward blurs the same way, so running Blur from 1000 down to 1 should match it. This states the intended meaning, "beyond the image samples its edges," rather than the exact form of the clamp.

For Wave, I want the remainder taken as an exact integer even when the shift is far above 2^63, not saturated or turned into garbage. I use periods of 2^100, so the angle x / 2^100 is small enough that sin(t) rounds to t. The shifts are then exactly x·2^64 for an amplitude of 2^164 and x·16 for 2^104. Both 2^64 and 16 are 1 modulo 3 and 5 and 0 modulo 4, so on a 5 × 4 image both amplitudes must produce identical pixels. I run both signs, with wrap and without. A naive conversion through int64 would make the huge case differ.

Some cases give no meaningful equal partner, so for those I check a weaker invariant: every resulting pixel is a colour already in the image, or black, which is what a wave without wrap leaves. These cases are amplitudes of ±1e20 and the largest double, Spray(2^31 − 1), and a rotation about an extreme centre by 1.7e308. Where the argument is no number, the image must stay byte for byte unchanged. That covers a NaN or infinite amplitude, a NaN period, a period so small that the angle overflows to infinity, and a rotation by NaN or −∞. Infinite periods make the angle zero, so sin gives no shift and the image is also unchanged.

Rotation by a finite angle too big to convert to radians should turn by its remainder of whole turns. So Rotate by 1.7e308 must match Rotate by fmod(1.7e308, 360). Reducing modulo 360 before scaling keeps the result exact, whereas multiplying first loses all precision.

The test file needs cmath for ldexp and fmod, limits, and set. The set holds the pixel type that Px returns, so that type has to be ordered, which a std::array is. The cases use std::function, whose header may only arrive indirectly and is worth checking. The effects themselves have to change to meet these expectations, and a neighbouring test also covers an empty bitmap taking Rotate and Wave without harm.